Older case files whose word index is still in the earlier form live on in that form. Each import has to patch them up first, for example by rebuilding a line key that an interrupted bulk index build left out. The index's postings then keep following their lines through that older key. Instead, an older case should be brought to the current form in full when it is opened, keeping every posting, so later work never has to deal with two forms. Opening a case that is already current must still leave the file byte-for-byte unchanged.

Today, opening a case never writes to it, even when the case is older. The existing crash-safety test makes a legacy word index with MakeLegacyWordIndex, drops WI_LINE, and checks that the open leaves WI_LINE absent and the file unchanged. The following import, under the case lock, then builds WI_LINE again. This is backed by machinery that reads the compiled-in schema into memory, compares its keys with the file's keys, and rewrites each key statement with IF NOT EXISTS. Because of it, every write path has to know about the older layout, where WordIndex holds a foreign key to TranscriptLine and its postings go by the cascade from their lines. The current layout drops that key and uses the WI_TRANSCRIPTDELETE trigger.

I could keep extending that key-repair approach, but it keeps both layouts alive forever and spreads the schema check across the import paths. I would rather migrate the whole table once, at open. That lets me drop the schema-reading and key-patching helpers. The cost is that the open of an older case now writes, so it needs the case to itself. When other users have it open, it has to refuse with a message asking to try again when no one else is using the case. A case made by a newer version is a separate matter to tell apart before anything is touched. The migration must not depend on WI_LINE being present, because the killed-build case is exactly the one where it is gone. The rows must survive unchanged.

In this test I move the "opening writes nothing" check so it runs on the freshly imported, current case, before it is made legacy. After the legacy conversion and the dropped key, the CLI import's open should migrate the case. CheckCase must then pass for both corpus files. pragma_foreign_key_list for WordIndex should report no reference to TranscriptLine, which shows that postings now go by the trigger and not by the key.